Today, deciding whether tracing is on means re-parsing the stored trace level text every time anyone asks. That happens on every call to `Tracing()` and on every `WriteTrace` call, including lines that end up never written. The level only changes when the trace settings are read from the registry or set directly, so this work repeats for nothing on a path that runs often.

The on/off answer should stay exactly as it is now:
- the path must not be empty, and
- the level must read as a non-zero number (leading blanks, an optional plus sign, then digits).

It should just be settled once, whenever the settings change.

Right now `LoggingOn()` checks `g_tracePath` for emptiness and then parses `g_traceLevel`. It skips spaces and tabs, accepts a leading '+', and runs `std::from_chars`. It reports true only when the parse succeeds, consumes at least one digit and gives a non-zero number. Both `Tracing()` and `WriteTrace` call it, so every trace line pays for a string scan and a number conversion, even though the inputs only change in `ReadTraceSettings`, `SetTraceSettings` and `ResetTraceSettings`.

I'll make `LoggingOn` a pure function of a level and a path, keeping the parsing rules exactly as they are. I'll store its result in a namespace-level `g_tracing` flag, which `SetTraceSettings` recomputes. `Tracing()` and `WriteTrace` then just read the flag. To keep a single place that updates the flag, `ReadTraceSettings` should go through `SetTraceSettings` rather than assigning the globals itself.

I'd rather not write `SetTraceSettings(readLevel(), readPath())`. The order in which C++ evaluates those two arguments is unspecified, and I want the registry reads to stay level first, then path. So I call it twice: first with the fresh level and the current path, then with the now-stored level and the fresh path. The state in between may be briefly wrong, but the final flag matches the two values just read.

`ResetTraceSettings` also changes the globals. Its body still needs a look to make sure it clears the cached flag too, probably by routing through `SetTraceSettings`; otherwise tracing could stay on after a reset.

Tests should pin down that the cached answer follows the old rules:
- a level like " +3" with a non-empty path turns tracing on;
- "0", "abc", "+", an empty level or an empty path leave it off;
- a later `SetTraceSettings` or a reset flips `Tracing()` right away;
- `WriteTrace` writes nothing while the flag is off.